The browser engine is linked straight into the main program: the report job's PDF step and the Browser window both use it directly. The app should load that engine only when it is first needed. If it cannot be loaded, the user should get a clear failure that names the module's path and the reason, instead of the program being unable to start at all.

Today the report job's PDF step calls print::PrintPdfsBeside on the window thread, inside a try that catches any exception into a shared exception_ptr. F_Corvane::Browser constructs frmBrowser itself, and closeEvent finds browser windows by that type. Both tie the program to the web engine at build and link time. I want both paths to go through LoadWebModule, which returns the module pointer, its path and a failure text.

In this file I wrap that lookup in a small local PrintPdfsBeside. When web.module is null, it throws print::PrintError with a Japanese message saying the PDF module cannot be loaded, plus the failure text and the path. That error goes through the existing catch and back to the job, so the job fails the way any print error already does. I prefer this to a silent skip, because a report would otherwise finish without its PDFs.

The Browser button reports through notifier_ instead of throwing. closeEvent and the screenshot tool must now find windows by kBrowserWindowName, because the frmBrowser type is no longer visible to them. Tests must call SetWebModuleFolder with the program folder, because the module is built there and not beside the tests. A test should check that printing without a loadable module gives a PrintError that carries the module's path.